Undoing a transfer can throw away the wrong file. If an editor saves a new version over a placed file after undo has checked it but before undo moves it to the trash or back to its source, that new version gets taken. Such a file should stay in its place, and the undo should report it as changed since the run.

Today TakeBack compares the placed file with the journal through LookAt before it calls Trash or MoveBack. Then Trash and MoveBack call MoveToTrash or MoveNoReplace on the path, with nothing tying the move to what was checked. An editor's save-by-rename in that gap replaces the entry, and rename carries off the new version. I cannot lock the path, so I move first and then look at what arrived. I lstat the target and compare it with the stat taken at the check. The same st_dev and st_ino mean the same file. A move across file systems copies, so the inode is new there. In that case I accept the file if the link-ness and size match and, for a regular file, the mtime matches to the nanosecond. For a link I compare only link-ness and size, since it is made again with the same text. On a mismatch I move it back without replacing and return ESTALE. If that move back fails, I return its error.

The checked stat has to pass through MoveToTrash and MoveIntoTrash as an optional pointer. Trash and MoveBack take it and turn ESTALE into ChangedSinceRun. ReplaceExisting also passes the victim's stat when it is known. A test saves a new version from the beforeMove hook. It then expects ESTALE, the new contents at the path, and empty Trash files and info folders.